When a lesson file and its derived copy get the same whole-second modification time, DIFF_TIME_FILE treats them as equally old. This happens when the lesson is edited in the same second the copy was made, or when the copy is remade in the same second as the thing built from it. A stale copy then passes for up to date and is never regenerated. The comparison should use the sub-second part of the timestamps whenever the seconds are equal. A newer origin within that second must make the derived file count as older.

Right now modification_time returns only st_mtime, a whole-second std::time_t. DIFF_TIME_FILE logs the difference with difftime. It converts both times with localtime_r, and when the UTC offsets agree it returns WINDOWS_DIFFTIME on the asctime texts. In every other case it returns sign_of(derived, origin). All of these paths work in seconds, so two files written in the same second compare as 0. A later edit of the lesson inside that second is invisible, and the copy looks current.

I'll make modification_time return the full timespec from st_mtim. The existing logic stays as it is, applied to the tv_sec fields: the trace, the localtime_r path with WINDOWS_DIFFTIME, and the sign_of fallback. Only when that yields 0 do I compare tv_nsec, and only if the seconds really are equal. The seconds check matters because WINDOWS_DIFFTIME works on text, and I don't want the nanoseconds to decide anything when the seconds differ. I'll put this in a small helper, within_the_second, that calls sign_of on the nanoseconds. I'm keeping the whole-second path and adding the tie-break afterwards, instead of switching everything to nanosecond arithmetic. That leaves the summer-time ordering and the pre-1970 handling through WINDOWS_DIFFTIME untouched. st_mtim is POSIX, so I should check that every build target provides it.

The test should set copy.txt and lesson.txt to the same tv_sec with utimensat, giving the lesson the larger nsec. It then expects DIFF_TIME_FILE("lesson.txt", "copy.txt") to be -1.0. The copy has to be written before that check, so the existing write_file of copy.txt moves earlier, ahead of the TZ section.